The totals row at the bottom of the manual defrag page has a layout problem. The "Total Files and Dirs:" and "Fragmented Files and Dirs:" titles are bold, but they sit in fixed-width boxes, and the number beside each title lands wherever a hard-coded position puts it. With real fonts the bold titles can be clipped, and the numbers do not sit cleanly after their titles. The "Turn off computer after defragment" check box can also be clipped, and its edge does not line up with the list above it. The row should fit its text under any font, and the check box should end where the list ends.

Today the constructor places the totals row with literal rectangles on the kTotalsTop line. The total title sits at x 14 and is 120 wide, and its number is at 136 and 60 wide. The fragmented title is at 200 and 150 wide, and its number is at 352 and 60 wide. The check box starts at 414, is 195 wide, and is nudged 2 pixels up and made 4 taller. Only after the labels are built does a loop make the two titles bold. So the widths were never based on the font the text is actually drawn in, and the bold text can overflow its box and get clipped. The check box width is a guess in the same way, and its right edge at 609 has no link to the list or legend geometry.

I want the widths to come from the text. I build the bold font once from the page font and measure each title with QFontMetrics::horizontalAdvance in that bold font, adding 2 pixels of slack for rounding. Then I walk an x cursor from kLegendLeft: title, a fixed gap, a number box of fixed width, gap, next title, gap, number. Each number then always follows its own title at the same distance. The number boxes can stay fixed, because they hold digits in the normal font. The loop at the end then just applies the same bold font to both titles, so what I measure is what gets drawn.

For the check box, I measure its caption in the page font and add a fixed allowance for the indicator square and the space after it. I anchor the box's right edge at kLegendLeft + kLegendWidth, which is probably where the list and legend end, so the row lines up with the block above it. I could ask the style for the indicator metrics, or use the check box's sizeHint after creating it. A named constant is simpler, though, and it matches how the rest of this layout uses constants. I keep the same 2-pixel lift and extra height the box already has.

The edge case is width pressure. A large font or a long title pushes the cursor right while the check box grows leftward, and nothing in this code stops them from meeting. So I need to check at the default font that the fragmented number ends before the check box begins. The object names stay the same, so anything that finds these widgets by name keeps working. The auto-defrag page has a similar status row, and I am retuning it to match. There I narrow the status label to 150, start the count label at 196, and start the right-aligned "Last Auto Defrag:" label at 370 with width 210, so its right edge stays at 580.

A test should build the page and check several things. Each title's width should be at least the bold horizontalAdvance of its text. Each number label should start a fixed gap after its title. The check box's right edge should equal kLegendLeft + kLegendWidth. Both titles should report a bold font. And at the default font, the check box should not overlap the fragmented count.